The per-frame render routine has become one long function covering texture restoration, program rebuilds, recording-ring handling and several render passes. It is hard to read and change safely. Split it into clearly separated steps while keeping every frame's output and behaviour identical.

The class currently does all of a frame's work in one monolithic path. That path restores working textures, rebuilds stale shader programs, works out how and where the frame gets delivered, advances the recording ring, and then runs the input pass, the flow field and the no-contrast path. Each render pass shares state through a pass context, so the body is long and its branches are tangled. I want private member functions, one per step, declared in the header next to the existing texture helpers and implemented in a separate FrameRender.cpp. The delivery decision becomes a small value type computed by a const method. It is passed by const reference to the passes that need it, which means I only forward-declare sFrameDelivery here, the same way sPassContext is handled.

I could have used free functions, but these steps touch many private members, so methods keep access simple. The bool returns on RestoreWorkingTextures and AdvanceRecordingRing probably stand for early-out conditions that the original body already had, and I must keep those exits exactly where they are. The new source file also needs to go into the build. Tests should show that rendered output and the recording-ring order are unchanged, including when textures are lost and have to be restored.